Upgrading adapter firmware from a user-chosen file opens that file several times. It is opened once to check it, again to work out which segments to erase, again to send it, and again to verify it. If the file is changed, replaced or removed in between, the adapter can be erased for one image, sent another and verified against a third. A long path can also block the upgrade even though the file itself is fine. The upgrade should read the file once, when it is checked, and then use exactly those checked bytes for every step. The path should serve only to name the file in the log.

Today `FirmwareDownload::run` takes only a path. It calls `checkUpgrade(path, res_.ramBsl)` again, with a comment saying the file may have changed since it was chosen. It then hands the path to `CustomSelectedFirmware`. That function turns the path into a fixed 200-character buffer with `StringToChar(path, kPathBuffer)`. Each step gets that buffer. `EraseDataSegment_File` and `CRC_Check_File` each call `lib_.BSL_openTI_TextForRead(path)`, and the send goes through `lib_.BSL_RX_TXT_File`, so the file is reopened for every step. The re-check only narrows the window. It cannot close it, because the erase, send and verify reads all happen after it.

The fix is to read the file once and pass the bytes down. The caller reads the image when it checks it, and `run` takes both the path and a `QByteArray`. The path stays for the "No file specified" guard and the "Sending …" log line. The check in `run` becomes a check on the bytes, `checkUpgradeImage(image, res_.ramBsl)`. It parses the in-memory text rather than a file, and it no longer has a path-length limit to enforce. `CustomSelectedFirmware` then builds one `std::string` from the image. It passes that string as a `std::string_view` to `EraseDataSegment_File` and `CRC_Check_File`, and it sends `text.c_str()` through `lib_.BSL_RX_TXT`, the same entry point already used for in-memory text. With no path buffer left, `kPathBuffer` goes. `kDeviceBuffer` and `kPasswordBuffer` stay.

A simpler option would be to copy the file to a temporary path and keep the file-based library calls. That still leaves a file on disk that can be touched, and it keeps the path-length limit. Passing bytes removes both. The cost is that the library's text reader, `BSL_openTI_TextForRead`, has to accept text instead of a file name. That interface change has to land alongside this one, and every implementer needs a look, including the test fake.

One edge case is `c_str()`. It passes a zero-terminated pointer, so a zero byte inside the image would cut the sent text short while erase and verify still saw the whole image. The image has already been parsed as text at that point, so it probably holds no zero byte. I will state that assumption in a comment where the string is built. An empty path still returns before anything is parsed. An image that fails the check still returns before `DownloadStartUp`, so a bad image never reaches the loader.

Elsewhere, the upgrade dialog has to read the file itself and keep the bytes until the worker runs. The header needs the new signatures and `<string_view>`. The old path-based check gives way to a read step and a byte-level check.

For tests, the stub loader should record every text passed to `BSL_openTI_TextForRead` and every `BSL_RX_TXT` payload. It also needs the expected image bytes, which the test reads from the sample file itself. On a successful run, the image should appear exactly once among the sent texts, and every read-for-erase or read-for-verify should equal it. The programming delay should be simulated only when the image itself is sent, so the timing table still holds. The bad-file test should pass an image that fails the check and confirm nothing reaches the loader.